Saving settings into a Windows-1251 settings file can silently change what it says. If the Windows-1251 bytes of the saved text happen to form valid UTF-8, the file reads back as different text. For example, a dictionary path containing "Рѕ" is written as D0 BE, which reads back as "о". The path the user chose then comes back wrong on the next load. Whatever is saved should read back exactly as it was set, while a file that already reads back correctly should keep its current form.

Today `CSettingsFile::Save` decides the file's text form first. It keeps the form it found unless `InFileText` says the edits cannot be held in it, and then it falls back to `FileText::kUtf8WithMark`. It writes the mark immediately if the form is UTF-8, and then streams every line straight into `writer` as it goes. That covers copied lines, replaced keys, keys appended at a section's end, and whole new sections at the bottom. Only after all that does it call `writer.Commit()`. So once the first line is out, the form can no longer change.

The trouble is that "can every character be written in Windows-1251" is not the same question as "will these bytes read back as Windows-1251". The reader probably treats an unmarked file whose bytes are valid UTF-8 as UTF-8. A Windows-1251 file whose high bytes happen to pair up as UTF-8 sequences therefore loads as other text. "Рѕ" is D0 BE, and D0 BE is UTF-8 for "о". Whether this happens depends on the whole finished file, not on any single edit. That includes the untouched lines copied from the old file. So the check cannot sit in `InFileText`, which only sees the edits.

I will collect the output lines in a vector instead of writing them, since a settings file is small. Once every line is known, and only if the chosen form is `FileText::kWindows1251`, I scan them all. If any byte is above 0x7F and every line passes `IsValidUtf8`, I convert each line from Windows-1251 to UTF-8 with `DecodeCp1251` and switch to `kUtf8WithMark`. Only then do I write the mark, if any, followed by the lines. The alternative of rewinding the writer, or writing twice, seems worse than building the list first. The copying logic keeps its shape: each `writer.WriteLine` just becomes a push onto the list. The tail check on `current` and the `Close` before new sections stay where they are.

Several cases need care. A file that is pure ASCII has no high byte, so it stays unmarked Windows-1251 even though it is trivially valid UTF-8. That is right, because it reads back the same either way. A file with even one line that is not valid UTF-8 stays Windows-1251. I am assuming the reader judges the file as a whole, so one invalid line probably keeps it from being read as UTF-8; the reader's rule still needs a look to confirm this. The lines collected in Windows-1251 form are in that encoding, including copied old lines. Decoding them all with `DecodeCp1251` is therefore correct. I must not decode when the form was already UTF-8, which the `text == kWindows1251` guard ensures. Also, `recode` is computed from the form chosen before this check. It still describes how the copied lines were treated while being collected, so it does not need to reflect the late switch.

Nothing else in the flow changes. `InFileText` keeps choosing the form first, and the late switch only ever moves from Windows-1251 to UTF-8 with the mark. It never goes the other way.

A test should load an unmarked Windows-1251 file and set `DicFileName` to "C:\Рѕ.dic". After saving, the bytes should begin with the UTF-8 mark followed by "[PluginSettings]\r\n". Reloading should give back exactly "C:\Рѕ.dic". The existing test for a path Windows-1251 cannot hold should keep passing, since it goes through the earlier fallback.